Pi as published on the web comes grouped: blocks of ten digits separated by spaces, tabs or no-break spaces, with a line break every 50 or 100 digits, in LF, CR LF or bare CR. Loading such a file today keeps all that white space, so a digit string cannot be found across a gap and reported positions do not match decimal places. A grouped pi should load as the same text as the plain digit file, "3." followed only by digits. Any other text must load exactly as it is.

Loading a file goes through the text decoding, decodeText, and as far as I can tell it leaves white space untouched. For the plain pi.txt from tools/pigen that is fine. A pasted or downloaded pi, though, has a gap after every ten digits and a break every line. A search for "999999" fails wherever the run straddles a gap, and every position after the first gap is shifted. Fixing this in the search would leave the positions wrong, so the decoded text itself should be the bare digits.

The rule I want is narrow. The decoding strips white space only if the whole text is a 3, then a point or a comma, then at least one digit, and after that only digits and white space. "3,14 15\r\n92" becomes "3,141592", which keeps the comma. Everything else is returned byte for byte: a letter among the digits, a word after the digits, a point with no digit after it, a minus sign, a leading space, or digits with no "3." at the start. Stripping white space from arbitrary text would wreck ordinary documents. The strict shape means only something that really is pi, up to its layout, gets rewritten. The no-break space needs care because it comes in two encodings. UTF-8 has C2 A0 and Windows-1252 has a single A0. Both must count as white space, so the check probably has to run after the encoding is resolved, or at least recognise both forms.

The trailing line break is white space too, so it goes as well. The window test for loading therefore has to expect the pi content trimmed, while the other kind of text is still compared untrimmed.

For tests, I build grouped versions of the first 100,000 places taken from pi.txt. I vary the gap (space, tab, both no-break encodings, a double space), the line ending (CR LF, LF, CR, a doubled CR LF) and the line length (50 and 100). Each must decode to exactly "3." plus those places, 100,002 characters. The search must also land where it does on the plain file: 999999 starts at decimal place 762, which is position 764 counting from 1. A second test lists near misses that must come back unchanged. A plain digit string without white space should also come back unchanged, which trivially holds.